The accuracy test only scores each script by exact rank: a host must be hit at the very rank the annotation gives. Some annotations number a result's sitelinks as results of their own or start counting at 2. A script that cuts those pages correctly still loses points, which hides what it really gets right. I want a second, order-based measure with its own floors. I also want the Sogou and 360 Search saved pages scored and floored like the rest, a way to see each page's figures, and evidence that a script change holds on pages it was not tuned for.

Today each saved page is cut with its era's script through CutSavedRealPage. ScorePage adds expected, recorded and correct to a per-script Score, and ReportAndCheck prints recall and precision and checks them against a two-number Floor. Exact rank is the only yardstick. That is why a script like google-2015-2018 sits at a 0.600 recall floor: when an annotation counts sitelinks as separate ranks, or begins at 2, every later rank is off by one or more, and correct hits count as misses.

I do not want to rewrite annotations by hand or loosen the exact-rank check. Instead I am adding an order measure next to it. The helper that cuts the page now also reports orderAnnotated, orderFound and orderMatched: the sites in annotated order, the sites in the order of the items, with a site repeated next to itself counted once, and their longest common subsequence. Here I only have to carry those counts. Score gains the three fields, an Add method that folds in a whole PageCut, and OrderRecall and OrderPrecision. All four ratios go through one Share helper that keeps the old rule of returning 1.0 when the whole is zero. Floor grows to four numbers, and Check asserts all four with the same 5e-4 rounding allowance. Every existing floor row gets order figures, and the shipped-script table does too.

The Sogou and 360 pages live in their own folder, and LoadSavedPages now reads both folders. So the era test needs floors for 360-2019-2022 and sogou-2012-2020. The "no saved page scored" message should name both folders. The page-verdict test's floors were measured on the original folder only, so it should load just that folder through the one-folder overload. Otherwise the new pages would shift figures it was never tuned for.

For generalization, I split each era's pages into a written-on half and a held-out half. The rule is not random but deterministic. Because LoadSavedPages returns pages in name order per folder, I stable_sort them by timestamp. The pages variable therefore loses its const. After ScorePage adds a page, I check score.pages. When it is even, the page is the second, fourth and so on of its script, and its cut also goes into a heldOut map. A stable sort keeps equal timestamps in load order, so the split does not wobble between runs. Floors still apply to all pages. The held-out table is only printed, which is why I split ReportAndCheck into Report, taking a title, and Check. The held-out figures are there to read, not to gate. A script with a single page has no held-out entry at all, and Report simply prints nothing for it.

For per-page diagnosis, ScorePage returns the PageCut. When KS_ACCURACY_PAGES is set in the environment, it prints each page's name with its rank and order counts. An opt-in environment variable keeps the default output short and needs no new test flag. The header comment must explain the order measure and that variable.

The test should pin down the four floors per script. It should also keep failing when a floored script scores no page, so losing the Sogou/360 folder shows up as a failure rather than a silent pass. The order floors themselves are the current figures to three places, like the rank floors.